When a domain describes an MS SQL user-defined table type, the generated script is "CREATE TYPE ... FROM" followed by the holder's column SQL. That is not valid T-SQL, so a table type cannot be recreated from the model. The script should list the table's columns instead.

Right now MSSQLTypeSQL, whenever CreateTypeFrom is set, emits CREATE TYPE, then the optionally schema-qualified quoted name, then " FROM " and TypeHolder->GetColumnSQL(). That is correct for alias types. It breaks when TypeHolder's DataType is dt::TABLE, because T-SQL spells a table type as "AS TABLE (column list)". The model already keeps the columns in TypeHolder->TableType->Fields, so the output can be built from those fields.

I'll keep the name prefix shared by both forms. For a table type with a TableType, I'll join each field's GetCreateSQL() with a comma and kCrlf and wrap the result in " AS TABLE (...)". Empty field entries get skipped. If DataType is TABLE but TableType is null, the code falls back to the old FROM form. The test should pin down the exact text for two columns, ID NOT NULL and NOTE NULL, under dbo. It should also check that the DROP TYPE text does not change.